The report parameters dialog is awkward to fill in. A long project name loaded from the settings file opens scrolled to its end, so its beginning is hidden. The text fields are too narrow for a project name of ordinary length. The two date fields can cut off their widest dates, such as 2036年12月28日. Clicking into the year, month or day of a date and typing digits does not reliably replace that part, unlike the desktop's own date pickers. Inspectors should see every field's whole text and be able to correct a date by clicking a part and typing.

The dialog's text fields come from CSetReportDlg::kTextFields and are filled from the stored ReportParameters when the dialog starts. A QLineEdit given its text through setText leaves the cursor at the end. So a stored name longer than the field, such as a full project title with a phase in brackets, probably opens scrolled to its tail, and the user sees "（二期）" instead of the project's name. The fix I want is for each field to start with its cursor at position 0. The field's width is a separate problem: it is probably sized in dialog units that, with the current font, leave no room for a Chinese name of ordinary length.

The date controls 1031 and 1032 wrap a QDateEdit, reached through field(). Their display forms differ. 1031 is slashed, like 2005/5/30. 1032 is written out, like 2005年5月30日. Their width has to come from the font's advance of the widest date each form can show, not from a fixed number. Otherwise two-digit months and days, as in 2036年12月28日, get clipped inside the embedded line edit. I will measure the widest text for each format and size the control to fit it plus the frame and the arrow button. A hand-tuned pixel width would break with another font.

The harder part is typing. Typing digits over a selected section, once the section is chosen with setSelectedSection, already goes through QDateTimeEdit's own handling. I want to pin that down for both forms and for each section. A mouse click does not select anything, though. It only puts a caret inside the section, so the next digits are inserted beside the old ones and are either rejected or give a wrong date. The desktop pickers select the whole part under the click. I will make a press inside the line edit select the section that contains the click position, probably through sectionAt on the click's character position. Then digits typed next replace that part. Subclassing just for the caret is heavier than handling the press on the existing field, so I will probably install an event filter on the field's line edit.

Edge cases need care. A click in the last character of a part, or on a separator such as "/" or "年", must still pick a sensible section. A click before the year must pick the year. A one-digit entry, like "7" for the day, has to be accepted. Typing "12" must give the twelfth, not be clamped after the first digit. The year has to accept four digits in both forms. Both the 2012 and 1999 cases should work.

The tests should show the dialog for real, so that widths and fonts are real. They should check these things. Every text field starts at cursor 0 and is wide enough for a usual name plus a small margin. Each date form shows 2005-05-30 and 2036-12-28 whole. The written-out field's shownText reads exactly 2036年12月28日. Digits typed over each selected section give the expected date. OK then saves the last date into testDate, which comes from 1032. Separately, a click placed by font metrics on the first character of a part, followed by digits, replaces that part.

Nothing else in the dialog's OK logic or its enable rules should need to change. I will still rerun the existing tests for the typing limits and the test date's check box, because resizing the fields could shift the layout they rely on.